Field roles and normalization methods are plain integers with constants like ftUnused and ntSigmoid. That lets any int slip in: arithmetic on methods, or an out-of-range radio index, goes unnoticed by the compiler. Field roles and methods should have distinct, checked types, and every caller and test should use them.

Today FieldType and NormType are ints compared against loose constants. FieldItemLook takes an int, and the page stores RoleIndex and MethodIndex as ints. Nothing stops a role from being passed where a method is wanted. I am moving both to scoped enums, TFieldRole and TNormMethod, rather than keeping unscoped ones, so that implicit int conversion goes away. The field page then holds optional Role and Method in place of the index fields. When the page renders it maps an empty value to -1 for SetRadio. The Qt boundary still works in ints, so casts belong only there: list item UserRole data, the radio click handlers, the radio selection in Repaint, and the delegate's paint.

Tests have to follow. This frame test compares against TFieldRole::Unused. The wizard test that cycles methods with "+1 % 4" needs an explicit round trip through int. The vector in BrowsingTheListChangesNothing becomes typed vectors. Tests should still show that the Unused role survives a round trip through Prev and Next.